The copied report tells too little about where its numbers come from. Today it gives one header line with the platform, a bare window-manager name, a scale, the toolkit version, sometimes a screen name, and then the label values. It does not say where the DPI was read from, how the scale was learnt, how large the frame is or who draws it, which monitor was measured or why, or what smallest client size the window keeps. The labels on the form also give no hint of what each number means.

The wanted report says all of this, and can be copied as plain text, Markdown or JSON. Each label should explain its number in its tooltip and accessible description. Bug reports from different desktops should then explain themselves without a round of follow-up questions.

Right now `platformFacts()` builds a flat struct of six fields. Those are the platform name, `managerName()`, `devicePixelsPerPixel()`, the Qt version, `m_frame.unknownBecause()` and `screenName()`. `screenWidth()` and `screenHeight()` take a bare `QSize` from `screenPixels()`. The constructor reads `dotsPerInch()` into the scale factors and then discards everything else about it. The `ReportCopy` callback only ever asks for `reportText("\n")`. So provenance is lost at every step. The window system knows where its numbers came from, but the interface has nowhere to put that.

The window system interface is changing to carry that provenance, and this file has to follow it. `DotsPerInch` now brings a `source` and a `desktopValue`. I store both in members at construction, because `dotsPerInch()` is only called once there. The single `monitor()` call replaces `screenPixels()` and `screenName()` and returns several things:
- the rectangle in device pixels,
- whether its origin is a real place,
- a name,
- why that monitor was chosen,
- its physical millimetres.

`scaleSource()`, `manager()` and `smallestSource()` supply the other explanations. In `platformFacts()` I fill the richer `PlatformFacts` field by field. The DPI goes in per logical pixel, so I divide `dotsPerInchX()` by the scale. I compute a physical DPI only when both millimetre dimensions are positive, because Wayland and others may report zero. When the frame is known, its margins are converted to device pixels with `std::lround`, and `m_frame.source()` says who drew it. When it is not known, `unknownBecause()` goes in instead.

The smallest client size is new and has to be observed, not asked for. `setFormWidth` and `setFormHeight` both called `keptClientSize` and resized directly. I fold that into one `resizeClient` that compares the requested size with the size the system keeps. When a request was clamped up in a dimension, that kept value is recorded in `m_smallest`. It is reported only when both width and height have been seen. A partial minimum would mislead a reader, so in that case it is left out.

The tooltips come from building the same `Report` that the copy uses and asking `labelSource()` for each index of `window::reportLabels`. The meaning is translated in the "Report" context, and the detail is appended after a colon. I set it both as the tooltip and as the accessible description, so screen readers get it too. `makeReport()` can throw if a source cannot be read at that moment. In that case I fall back to the static meaning from `labelMeanings` rather than failing the UI. The copied report goes through the same path and will show the error. I call `describeLabels()` in `show()` before the window is placed. I call it again after a click, but only when `dispatch` reports that the handler ran, since a click may rewrite the labels.

`ReportCopy` now passes a `ReportFormat`, and `reportText` takes it, so one form can copy text, Markdown or JSON. I still need to check that `ReportCopy` itself offers the formats, and that `reportText` and `makeReport` exist with these signatures elsewhere.

Tests should pin down a few behaviours:
- Clamping in only one dimension leaves `smallestClient` empty.
- Clamping in both dimensions reports device pixels scaled by `devicePixelsPerPixel`.
- Zero millimetres leaves the physical DPI unset.
- A known frame reports its margins in device pixels together with its source.
- An unknown frame carries only the reason.
- When the report cannot be made, the tooltips still show the plain meaning.
- `screenWidth()` still converts the monitor's device pixels to twips.